The document class counts stored cycles but gives no way to see how many measurement cycles actually started. Tests and callers need to tell a cycle that never began apart from one that began but was not stored, so the started count should be readable.

Today the document keeps m_nStoredCycles and exposes it through StoredCycles(), alongside IsStalled(), LastStoreComplete() and PendingRecords(). StartCycle(time) in the implementation returns false when a std::system_error is caught and true otherwise, but nothing records how many starts succeeded. A test that sees StoredCycles() stay flat cannot say whether the start failed or the store did. The outputs tests for runs with no sensor enabled, unwritable day files and corrupt day files probably want exactly that split.

I'll add an int m_nStartedCycles, zero-initialised next to m_nStoredCycles, with a const StartedCycles() accessor. It is incremented only on StartCycle's success path, after the try/catch, so a start that throws is not counted. I'm using a plain counter instead of deriving it from pending plus stored records, because records can pile up while the day file cannot be written. A test should check that started and stored counts diverge when storing fails and match once storing catches up.